When another program holds the practice record file (a second copy of the program, a database browser, a backup tool in the middle of a transaction), the program waits on it before the first window appears, so the start hangs. The start should not be held up by the record file at all. The menu should come up at once. The record should become usable as soon as the other program lets go. A file that truly cannot be opened should still be reported once, after the window is on the screen rather than before it.

Right now the RecordStore constructor calls OpenDb on the program's own thread before it starts the writer thread. If that fails, it calls ReportPending right there. OpenDb can sit waiting on a lock that another connection holds, and App builds the record in its member initialisers, so the whole start blocks behind it. Usable() only reads failed_, which is fine because the open has always happened by the time anyone asks.

I'll have Run open the file first thing on the writer thread. It then sets a new opened_ flag under mu_ and notifies written_. Item() only appends to the buffer, so the key path never needs the open to have finished. The readers do need it. Reader() waits for opened_ before it checks failed_, and so does Usable(), which stops being const. Without that wait, a caller could read failed_ as false before OpenDb has even had its chance.

Reporting has to move too. ReportPending used to run on the main thread, in the constructor. Now Fail on the worker presumably sets reportDue_. I'll add TellIfUnusable, which reports only if that is already known, and call it from backend_.onFirstPaint next to the music start-up. If the open is still in progress at first paint, the existing reportDue_ path probably covers the report later, and that needs a look. The test should hold BEGIN IMMEDIATE from a second connection while a store is constructed and fed an item. It should check that the start takes well under a second, and that after the other connection commits, Usable() is true, the flushed row reaches disk, and nothing is reported.